When a gallery of tiles sits right above a status bar or toolbar whose colour is close to the tiles', the tile touching the bar is detected as taller than its row-mates. Its label band then falls below its actual label. Tiles in one row should come out at the row's true height.

In findTiles, the tiles come from bestLayout and then completeGrid, then floating tiles are added. Nothing checks that tiles in one row agree in height. A bar just under one tile, close to it in colour, probably gets merged into that tile's block, so its bottom edge is pushed down by the bar's height. I plan to trim that after completeGrid and before addFloatingTiles. A tile counts as a row-mate when its top is within a small fraction of the tile's height and its width is nearly the same. Only heights from row-mates that agree closely with one another are trusted. A tile is cut back to the tallest of them only if it is a bit taller, more than 5% but no more than a quarter. A tile that is far taller is likely a side panel sharing the top and width, so it is left alone.

The test lays out a three-by-two grid with tiles 250 pixels tall on a 600-pixel canvas. It fills a 20-pixel bar in a near-tile colour right under the middle tile of the bottom row. It then asserts that six tiles are found and that each height is within 4 pixels of 250.